The Windows-style LoadLibraryA, GetProcAddress and FreeLibrary shims each build a fresh, temporary PosixLibrarySystem on every call. They should all go through one shared POSIX library-system instance, so that every call works against the same backend and the code reads consistently.

Each of the three shims constructs a PosixLibrarySystem() temporary inline and hands it to i2cbus::loadLibrary, libraryEntry or freeLibrary. So a handle loaded in one call gets looked up and freed through a different object. That works only while PosixLibrarySystem holds no state, and it repeats the construction in three places. I want one accessor inside i2cbus, posixLibrarySystem(), that returns a single shared instance, and every shim calls it. Constructing a file-level static in this file is an option, but putting the accessor in the i2cbus namespace lets other callers share the same object.

The accessor has to be declared and defined elsewhere, probably next to the loadLibrary family. It should return a reference so that call sites don't copy it. Whether the old PosixLibrarySystem constructor still needs to be public, and whether other files build temporaries the same way, still needs a look. A test should check that repeated calls return the same object, and that a load, lookup and free round trip through the shims behaves as before.